The corpus test now reads every file directly under fuzz/corpus/ as a whole-run case. It should read only the seeds and fault-finding inputs that belong to the whole-run fuzz target. Corpus input for any other target must not be fed through a whole run.

The test builds `corpus` from VQ_SOURCE_DIR joined with "fuzz" and "corpus". `corpus_cases()` then collects the names under that path, and each file is run as one job case in the format of tests/testing/job_case.h. The cause of the problem is that the corpus directory is shared: once other fuzz targets keep their inputs there, this test would also try to parse and run files that are not job cases. So I want each target to have its own subdirectory, and this test to read only fuzz/corpus/whole_run/.

Filtering by file name inside `corpus_cases()` would be more fragile than a directory per target, so I only change the path. The header comment also changes so it names the whole-run target and the new directory. The existing corpus files probably have to move into whole_run/, and the fuzz target's own corpus setting needs a check too. If the directory ends up empty, the test silently checks nothing. Whether `corpus_cases()` fails when it finds no cases still needs a look.